When the USB serial adapter is pulled out while the manager talks to the pager, the link does not notice that the port has gone and stays stuck. Once the adapter is plugged back in, the user has to reconnect by hand. The program should show "Disconnected", close the port, and reconnect by itself as soon as the same device appears again.

This header holds the window-message numbers and timer ids that the link shares with the main window. Today there are messages up to kMsgPageRequest (WM_USER + 14) and one window timer, the status timer with id 0 and a 2400 ms period. The receive thread has no message it can post to say "the port hung up", and there is no second timer that could drive a retry. So a pulled adapter can only surface later, through the link-lost path, and the closed port never reopens. I am adding kMsgPortHungUp at WM_USER + 15. Its lParam carries the number of the opening that hung up, so a late notice from an earlier opening can be told apart from a hang-up of the current one. I am also adding kReopenTimerId = 1 with a 2000 ms period. While reconnecting I reuse the window-timer mechanism rather than a thread, so that reopening runs on the UI thread like every other handler.

The main frame has to map timer id 1 to its own QTimer and route WM_TIMER by wParam, so the reopen tick does not run the status handler. The link also needs a looking state that ChangePort and CloseLink clear. A test should check the whole cycle on a pty reached through a by-id style symlink. After a hang-up there should be exactly one link-lost failure, "Disconnected" and "CLOSE" in the panes, and the link should be looking. While the device is missing, the checks should stay quiet. Once the name reappears, polling should resume.